The supplier-side document families build their descriptions from a local struct of names. They also spell out every supplier prompt inline: the captions for supplier number and name, the "not found" message, and the posting and reversal refusals. Other document families that deal with suppliers, probably in other files, need the same supplier partner setup, and today they would have to copy those strings. The supplier partner description should be obtainable from one shared place so every family uses identical captions and messages. The table and naming setup should come from the common family helpers.

Right now `supplierFamily` takes a file-local `Names` struct and copies each field into a `Family` by hand. That covers the header and line tables, the counter row (set to the header table), type code and name, and the list, entry and viewer classes and captions. It then fills `f.partner` field by field. It sets the "provider" table and the caller, the 供应商号/供应商名 captions, and the four error texts for not found, empty and missing on post, and missing on reverse. None of that is reachable from outside the anonymous namespace. So a new family that also picks a supplier would have to repeat eight partner assignments and risk drifting wording.

My plan is to drop the local struct and accept the shared `FamilyNames`. I'll let `namedFamily(n)` produce the named shell, which presumably does the same copying, including counterRow equal to the header table; I still need to confirm that. I'll also move the partner block into a public `supplierPartner(int caller)` that returns a `PartnerSpec`. It goes outside the anonymous namespace so other translation units can call it, and it needs a declaration in the shared header. I'm not making a whole "supplier family" public. The item, warehouse and pricing parts are specific to material purchases, and other users may only want the partner. The order code is already moving the same way, lifting its list-find helper into a reusable `orderHeaderListFind`. The form also now reads `family.partner.hint` and, for the provider table, falls back to the supplier tooltip, so an empty hint keeps today's tooltip there.

Every call site that built a `Names` initializer must switch to `FamilyNames` with the same field order, or the captions will land in the wrong slots. A test should check that receipts and the other two supplier families keep the same table names, counter row and captions as before. It should also check that `supplierPartner(caller)` returns the provider table, the given caller and each exact message string.